The one-pass "open and save" command always writes a bitmap, yet its save dialog still lists PNG as a choice. Picking PNG there has no effect and only misleads. The save button has a related problem: it shares that dialog, so after the one-pass command runs, the button's dialog no longer opens on the type the user last chose there. Each dialog should offer only the types it can actually write. The save button should offer both types and open on the one chosen last time, whatever the one-pass command did in between.

Both commands use the one SaveDialog. Its filter is set only once, in CreateComponents, to both bitmap and PNG. BitBtn1Click never sets the filter or the index, so it shows whatever index the dialog was last left at. mnuOpenSaveClick forces FilterIndex to kBitmapType and renames the result to .bmp through FinalName, but it leaves the two-type filter in place. The PNG entry is therefore a dead option. Forcing the index also overwrites the button's last choice, because the index lives on the shared dialog and not with the button.

I could give the one-pass command a dialog of its own. It is simpler to have each command set up the shared dialog fully before it calls Execute. The button sets the two-type filter and restores its own remembered index. The one-pass command sets a bitmap-only filter and index kBitmapType. To avoid repeating the filter strings, I'll keep them as file-level constants next to the other settings strings. CreateComponents then uses the same constant, and its order has to match how SaveTargetFor numbers the types. The remembered index needs a member on TMainForm, FSaveType, starting at 1 so the first use matches today's bitmap default. It is updated only after Execute succeeds, so cancelling leaves the previous choice alone. SaveTargetFor still reads the dialog's index, so the saved file keeps matching the chosen type.

The test should open a picture, save through the button choosing type 2, then run the one-pass command, then click the button again and cancel. It should check four things. The first button dialog has both types at index 1. The one-pass dialog has only the bitmap entry at index 1. The second button dialog has both types again at index 2. Both a.png and b.bmp exist afterwards.